Two problems in the HTTP download routine. First, when a transfer ends, by failure or success, the libcurl handles are torn down after the part file, the transfer context, the error buffer and the request header list have already been destroyed, even though libcurl still refers to them until its handles are cleaned up. Second, while nothing arrives from the network, the idle handler can go up to 50 ms between calls, right at the edge of what the window needs. Cleanup should happen in a correct order, and idle calls should stay comfortably inside 50 ms.

In Transfer, the easy and multi handles are declared first, and only then the TPartFile, the TContext, errorBuffer and the curl_slist holder for the headers. Locals are destroyed in reverse order. So on every return after Configure, the header list is freed, then errorBuffer and context go out of scope, then part, and only then are multi and easy cleaned up. libcurl keeps pointers to the header list, the error buffer and the callback context until the easy handle's cleanup, so its teardown can touch freed memory. The fix is to declare everything the handles refer to before the handles. The headers holder becomes an empty unique_ptr declared early and is filled with reset once Configure has produced the list. The handles are created after that, and context.Easy is set once the easy handle exists. The early return for a failed part file now happens before any libcurl handle is created, which is fine. Between the two handles, multi is still destroyed before easy, as before.

The timing problem is arithmetic. The wait for the network is capped at kIdleIntervalMs, and the handler fires once that much time has passed since its last call, so the worst gap is about twice the interval. At 25 that is exactly 50 ms, with no margin. Lowering the interval to 20 brings the worst case to about 40 ms. I also rewrite the comment to say this.

A test should run a transfer against a server that stays silent and check that the gap between idle calls stays under 50 ms. It should also exercise failing configurations and aborted transfers under a memory checker, to confirm teardown reads no freed storage.